Decoding a large plain BMP first reads the whole file into an ordinary heap buffer, and the decoded pixel storage in Bitmap32 is allocated the same way. For big images this means many small-page TLB misses on large sequential passes. The file buffer and pixel storage should sit on large pages where the system allows it, with behaviour unchanged otherwise.

Today DecodePlainBmp in the gtk namespace stats the file, rejects it if st_size is over the limit or the first two bytes are not "BM", and then reads the whole file into a std::vector<std::uint8_t> sized to st_size. ReadPlainBmp then walks that buffer. The buffer can be megabytes, and it is read and parsed in one linear sweep. Bitmap32 is moving its pixel vector to a large-page allocator through a Pixels alias. So this read buffer should use the same allocator from base/LargePages.h, which means adding that include here. I pass true as the second template argument. What that flag controls is not obvious from this call site, so I need to check its meaning in the header before relying on it. Since the buffer only lives for the duration of the call, a different policy from the pixel storage could make sense. I leave ReadPlainBmp's interface as it is because it takes a raw pointer and length.

Edge cases stay the same. Files smaller than the threshold, or a system without large pages, have to work through the allocator's fallback path. I should confirm that path exists. A short read still returns false when got < 2. A test should decode small and large BMPs and check the pixels match the ordinary path. It should also check that truncated or non-BM files are still rejected.